When the program is installed into a directory the user cannot write to, the command-line tool still looks for PORTS.ini, the settings files, SLAVE_INFO.ini and DATEN/ beside the executable. It should look in the same place the window program uses, so both tools see and write the same files.

Today programDirectory() in the CLI returns QCoreApplication::applicationDirPath() directly. The window program is moving to a rule that keeps the beside-the-program location when that directory is writable and otherwise falls back to a per-user data directory. That rule lives in zelmar::datalocation::programmPfad. If the CLI keeps the bare applicationDirPath, an installed setup splits in two: the GUI writes settings and logbooks in the user directory while the CLI reads stale or missing files next to the binary. I could copy the writability check into the CLI, but then the two rules could drift apart. Calling the same programmPfad with the same argument keeps a single definition.

The comment should now say that this is the window program's rule. Since programDirectory() is still the only place the CLI decides the path, nothing else here needs to change. A test should pin down that, for a given application directory, the CLI and the GUI resolve to the same path, in both the writable case and the read-only case.